Every key lookup and insert in the Jinja engine's dictionary type is a linear scan over its entries. That is fine for the handful of keys real templates use in messages, tool schemas and namespaces. A hostile template, or a large JSON input, can build a dict with a huge number of keys, for example 100,000. Building or reading such a dict then costs a scan per key, which is quadratic in total. Lookups and inserts on large dicts should stay fast. Small dicts should cost no more than they do now. Insertion order must still drive iteration and tojson.

Today JinjaDict is a struct with a public vector of key/value pairs. Both find and set walk that vector comparing keys, and set appends the pair if the key is not found. Many places reach into entries directly: JSON conversion reserves and emplaces without going through set, the loop-state dict is built by assigning a list, and the filters, dict methods, tojson, repr and render iterate it. So the cost of a large dict comes from the scan in every find and set, and the open field means any fix has to keep callers from bypassing it.

I want to keep the ordered vector as the source of truth, because iteration, tojson and indexing by position all rely on it. Beside it I add an unordered_map from key to position. A plain hash map in place of the vector would lose insertion order. Always indexing would make every small dict pay for hashing and a map allocation. So the index stays empty while there are fewer than kScannedKeys (16) entries. In that range set scans exactly as before. Once set is called with the vector already at the threshold, it builds the index from every existing entry and uses the map from then on. find checks whether the index is empty to choose between the hash lookup and the scan. The hash is transparent and the equality is std::equal_to<>, so find can take a string_view without allocating. Entries are never removed, so the stored positions stay valid.

Keeping the two structures in sync requires that nothing writes to the vector directly. That is why I make JinjaDict a class with private m_entries and m_index, and a read-only entries() accessor. Every read site changes from the field to entries(). fromJson now inserts through set. The loop state in executeFor is built with set calls. render used to move values out of the globals' entries, which a const accessor no longer allows. There it copies the globals into a local and assigns from its entries().

Edge cases: setting an existing key must replace the value in its original position, on both the scan path and the index path. The switchover must index every earlier key, so that setting one of them again after the switch replaces it rather than duplicating it. equals compares sizes and then uses find, so it works whichever mode each side is in.

Tests should cover three things. A dict grown well past the threshold must keep insertion order in iteration and tojson. Re-setting an early key after the switch must replace its value in place without adding an entry. Lookups of present and absent keys must agree in both regimes. A dict of many thousands of keys built in a template should also render quickly.